Some ad servers answer a plain ad tag with a VMAP schedule rather than a VAST response. Say a section runs in another breaking-ads mode, such as "os" with a pre-roll ad tag. If that tag's server returns a VMAP document, the player should not try to pull ads out of it. It should treat the document as a schedule and play its pre-roll, mid-roll and post-roll breaks at their offsets, fetching the document only once. Publishers who set up ad tags this way need the whole schedule honoured, and an end-to-end test should prove it.

Today a VMAP schedule only reaches a session when a section names it with `vmapUrl`. An ad tag's answer goes through the VAST loader, which cuts out whatever `<Ad>` elements it finds. A VMAP answer with inline `VASTAdData` would then probably play every ad from every break at the pre-roll slot, and the mid and post offsets would be lost. The loader has to decide from the answer's first element whether it is a schedule. `vmap::looksLikeVmap` skips a byte-order mark, declarations, comments and the doctype, then compares the local name against "VMAP". `VASTLoader::readAnswer` then returns that schedule with no ads. Checking the first element is better than searching the text for "VMAP", because a VAST document can carry that word in a comment. If an answer starts as VMAP but does not parse, it falls back to its ads.

Once the loader reports a schedule, the session has to turn it into breaks just as it does for `vmapUrl` sections. I still need to check how the pre-roll path in "os" mode hands those breaks over to the scheduler. It also has to stop asking for a second pre-roll pod, since `prerollPods` is 2 here.

The end-to-end test uses a 20-second stream and a `VmapServer` with three inline breaks: "start", "50%" and "end". The section is in "os" mode, and its `prerollAdConfig.vastUrl` points at that server. The test should check exactly three `breakStarted` events, each with source "vmap". They should carry ids pre, mid and post, at roughly 0, 10 and 20 seconds. The first should be flagged preroll and the last postroll. The server should see exactly one request, and three ads should complete. That covers the schedule being honoured, fetched once, and not turned into pods.